The per-triangle rasterizer routine in the software 3D device is called `Span`, along with the function-pointer type and the selector chain that pick an instantiation of it. The comment above it says it draws a whole triangle row by row, one call per triangle, so the name reads as if it filled a single scanline. That misleads anyone reading or profiling the code. Rename it so the name says it handles all rows of a triangle, and tidy the nearby helpers: split the over-long one-line spread lookup, and document how the 64-bit lerp rounds its channels.

Today the templated function `Span<Pixel, kTex, kBlend, kFog, kDepth>` takes the setup, the shading state and a `Rows` struct, and its own comment says it draws the triangle row by row, so the state is loaded into registers once per triangle and not once per row. A pointer type `SpanFunction` stands for it, and `PickDepth`, `PickBlendFog`, `PickSize` and `ChooseSpan` build up one instantiation step by step from the texture kind, blend, fog and depth kind. `PSoft3DDevice::DrawTriangle` calls `ChooseSpan<uint32_t>` or `ChooseSpan<uint16_t>` depending on `is32`, stores the result in a local named `span`, fills `rows`, and calls `span(s, sh, rows)`.

The trouble is only the name. In rasterizer code a "span" usually means one horizontal run of pixels, and this function owns the whole per-triangle loop. Since the parameter type is already `Rows`, I will call the function `DrawRows`, the pointer type `RowsFunction`, and the top selector `ChooseRows`, so the three names agree. The local in `DrawTriangle` becomes `draw`, which reads naturally at the call site. `PickDepth`, `PickBlendFog` and `PickSize` keep their names because they still say what they choose; their return types change, and `PickDepth` now returns `DrawRows` instantiations. I considered leaving `Span` and just adding a comment, but the comment already exists and the name still misleads, so renaming is the better fix.

This is a pure rename, so behaviour must not move. Every instantiation in `PickDepth` (`kDepthAlways`, `kDepthLessEqual`, and the fallback `kDepthOther`) has to point at the renamed template with the same arguments. The `ChooseRows` switch on `tex & kFilterMask` and the `PickSize` switch on `kAnySize | kPlainTexture` stay as they are. Before finishing I need to search the project for any other use of `Span`, `SpanFunction` or `ChooseSpan`, such as a declaration in a header, a test, or a benchmark. Those names are probably local to this file, but I should check rather than assume.

While I am here I make two small readability changes. The one-line `Spread(const Spread1555&, uint16_t)` is long enough to wrap badly, so I split it over several lines without touching the expression: it still adds `t.low[texel & 255]` and `t.high[texel >> 8]`. `Lerp64` has no comment. It multiplies each spread lane by `256 - f` and `f`, shifts right by 8 and masks with `0x00FF00FF00FF00FF`, which truncates each channel. Truncation is what matters when comparing against a per-channel 8-bit reference, so I will say in a comment that it lerps by f/256 and rounds each channel down as an 8-bit lerp would. `ReadSpread` and the other helpers stay as they are.

There are no new edge cases, because no arithmetic changes. The one risk is a missed reference, and the compiler will catch that. The other risk is swapping a template argument while retyping the `PickDepth` returns, which would compile but pick the wrong depth path.

The existing rendering tests should cover this. Any test that renders triangles under each depth mode, with and without blend and fog, at both 16- and 32-bit targets, and compares pixels against expected output should pass unchanged. If no such coverage exists, the test to add is one that draws the same triangle through every depth kind and checks the depth-buffer outcome. That would catch a swapped instantiation.